The line-continuation backslashes in the FUZZ_CHECK macro of the fuzzing helper header do not line up: the long fprintf line pushes its backslash past the others. This is likely to fail the formatter check. The macro should be cleanly aligned, with no change in behaviour.

Today FUZZ_CHECK wraps its body in a do/while(0). When the condition is false, it prints the stringified condition, file and line to stderr and then calls std::abort, so libFuzzer keeps the input. The continuation backslashes sit in one column, but the fprintf line is longer than that column. Its backslash therefore sits further right than the rest. That is probably what the project's formatter rejects, and it also looks untidy.

I am only moving the backslashes on every line of the macro but the last to a single column to the right of the fprintf call. I could wrap or shorten the fprintf instead, but splitting the format string or arguments inside a macro reads worse than widening the alignment. The tokens stay exactly the same, so the expansion, the message text and the abort path do not change. Nothing else needs to change. The only check that makes sense is that the header still compiles in the fuzz targets and that the formatter accepts the file.